When a CALL names a procedure, the parameter lookup hands the schema and procedure names to the driver's catalog function exactly as written. The catalog reads them as search patterns, so "_" and "%" in a name act as wildcards. A procedure like P_B also pulls in the parameter rows of look-alikes such as PXB, and a schema pattern can reach other schemas. Quoted names also keep their quotes. The lookup should match exactly the one procedure the CALL names, with no case folding. Drivers that report no pattern escape should keep working.

Today lookup_proc_params converts schema and proc to UTF-16 and passes them straight to SQLProcedureColumnsW. The header comment even says so: no case folding, no escaping of pattern characters, so overloads and pattern matches all add their rows. The existing test relies on that. A name with its last letter swapped for "_" still finds the procedure's four parameters, and so does the schema "PL%". That is wrong for a CALL. The statement names one object, and any stray rows from a look-alike corrupt the parameter list used for binding. It matters most because "_" is common in real names like CUSTOMER_ORDERS.

The fix is to turn each name into a literal search pattern before the call. The escape character is not fixed by ODBC. The driver reports it through SQLGetInfoW with SQL_SEARCH_PATTERN_ESCAPE, so I ask for it per lookup rather than hard-coding a backslash. That means adding SQLGetInfoW to the OdbcApi table and the driver-manager binding so tests can override it. If the call does not return SQL_SUCCESS, or reports zero bytes, I treat the escape as empty and pass the name unescaped. That is no worse than today, since the name still matches itself. I cap the converted length at the buffer minus one unit in case the driver reports more bytes than fit.

For names, a delimited identifier loses its surrounding quotes, and each doubled quote inside becomes one. The validity check, is_delimited_identifier, already exists in another file. I move it into this module and declare it in the header so both places share one definition. A string that is not a valid delimited name, such as an unbalanced quote, is taken as written. Ordinary names are not upper-cased: the existing test expects a lower-cased name to find nothing, and I keep that. Then "_" and "%" each get the escape in front of them. The escape itself must also be doubled, or a backslash in a quoted name would turn into an escape for the next character. Because the escape can in principle be more than one character, I compare a substring of the escape's length rather than a single char.

A side effect worth noting is that NUL rejection and quote handling now follow the shared predicate. Whatever other code used is_delimited_identifier locally probably just needs the header included; that still needs a check.

Tests should pin literal_catalog_pattern directly across several cases: plain names with backslash and "!" escapes, percent inside quotes, doubled quotes, a name that is only an escaped quote, an escape inside the name, an invalid delimited name, and an empty escape. The existing catalog test flips to expect empty results for the "_" and "PL%" probes. An integration test should override SQLGetInfoW. With an empty report, the look-alike PXB procedure's rows join in; with "!" reported, the logged call should carry the "!"-escaped name.